Today every step shares each large species among the engine's threads whenever more than one thread is configured. That does not always pay. With the AVX-512 kernel, scanning costs nearly as much as moving, so two threads gain little. When another job holds a core, the thread on it makes every shared step wait, and shared steps take 1.4 to 1.5 times as long as steps on one thread. The engine should find out as it runs whether sharing is faster on this machine at this moment, and keep finding out. Results must stay bit-identical either way.

Right now `TVolume::Step` decides species by species. If `InsideCount + OutsideCount` reaches `ParallelStepMinimum`, it asks for `Workers()` and moves the species through `workers->Move`. Otherwise it calls `species.Advance()`. Nothing checks whether the shared move was actually faster. A fixed size threshold cannot see the two things that make sharing lose: a kernel whose scan is nearly as costly as the move, and a core that another job has taken. I could raise the threshold, or turn sharing off per kernel, but neither helps with a busy core, and that condition comes and goes while the engine runs. So the decision has to be measured.

I want the measuring logic to be a small class that never reads a clock itself. The caller passes in `now` and the step's duration, which lets a test drive it with made-up times. `ShareNext(now)` says whether the coming step is shared, and `Record(seconds, molecules)` takes its time per molecule. A probe alternates shared and unshared steps, shared first so the threads get started during the warm-up pair. It runs for `ProbePairs` pairs, drops the first pair, and compares the medians of the rest. Medians let one slow step in either column be outvoted. Sharing continues only when the shared median is below `Margin` (0.95) times the unshared one, because a few percent of gain is not worth the risk. The probe repeats after `StepsBetweenProbes` steps or `SecondsBetweenProbes`, whichever comes first. It also repeats early after `WorseInARow` consecutive steps that were slower, by the margin, than the other way's median from the last probe. That early probe is what catches a core that becomes busy while steps are shared.

There are edge cases. A step with no molecules to time must be ignored, or the division breaks. Steps counted between probes should only be those where the judge was asked, which means steps with at least one large species. Before the first probe ends, `Sharing()` reports false.

Other code has to change too. The judge lives in `TWorkers`, so it is reset whenever the pool is. `SetSettings` must therefore drop the pool when the kernel or the sharing mode changes, not only the thread count, because either change invalidates the measurement. `TEngineSettings` gains a sharing mode, defaulting to measured, with a way to never share. `Step` has to decide once per step before the loop. It then times only the large species, whether shared or not, sums their `ActiveCount`, and records the result. Since who moves what never changes a bit, the verdict affects speed only.

Tests should feed the judge probe times and check the verdict in several cases. The slow warm-up pair must not count. A 10 % gain means sharing, and 4 % falls within the margin. A busy core's 1.4 to 1.5 times slowdown means no sharing. A single outlier in either column is outvoted. Each probe must also begin with a shared step and then alternate.